When a crashed session's recovered document is offered for restore, the user is told nothing about whether the original file on disk has changed since it was opened. Restoring over a file that was edited elsewhere could overwrite that work. The prompt should say whether the file is unchanged, and should offer to restore the recovered copy beside the original instead of replacing it.

Today recoverySnapshots builds one RecoverySnapshot for each DocumentStore::Recovery. Each snapshot carries the original URL when the recovery has one, a restore action that calls restoreFromRecovery, and a discard action. Nothing records whether the file on disk still matches what the document was read from. The store now takes a Bookmark of the file before the read starts and keeps it as m_diskState. I assume this reaches the recovery record as diskState, so I can set fileUnchanged by calling Bookmark::isUnchanged against the original path. I do this only when both original and diskState are present. Otherwise fileUnchanged keeps whatever its default is, which I still need to check is the cautious "don't know".

For the second choice I make restoreBeside. It copies the recovery, moves original into changedFile, and clears both original and diskState. That way the restored document is not tied to the file, and a later save cannot overwrite it. The dialog probably reads changedFile to name the file it came from. I still need to look at how restoreFromRecovery treats changedFile. Tests should cover three things: a changed file reports fileUnchanged as false, an untouched file reports true, and restoreBeside leaves the store with no URL.